A first-order low- or high-cut placed at exactly a quarter of the sample rate does not survive a save or a send. Its design writes back an equivalent Q, and at that frequency the Q has no finite value. A preset with such a band cannot be relied on to load back as the same filter, and a peer that receives the band over OSC may not rebuild it. Saving and loading must return every filter type unchanged at 48 and 96 kHz. A frequency at or below zero, whether from a file or from the wire, should leave the band's frequency as it is and still apply the band's other values.

The first-order cuts, FPasoBajo6dB and FPasoAlto6dB, are not like the other designs. They keep their type, set their gain to 0, and overwrite Q with the equivalent Q of the section's b0 and pole p. At a quarter of the rate the pole p is 0 and b0 is 0.5, so the formula for that Q has no finite limit. Whatever the code produces there today, probably an infinity, ends up in the band's Q. From there it goes into the XML attribute as text and into the fifth OSC parameter. Neither path can be trusted to bring it back. The parser may reject the text, and a peer may refuse a non-finite Q or design something else from it.

My fix is for the design to write the largest float in place of the non-finite Q. I could instead leave Q untouched or clamp it to some arbitrary ceiling. Leaving Q untouched would break the rule that Q describes the section. An arbitrary ceiling would be a number with no meaning. The largest float is still finite, so it prints and parses like any other value. It also keeps the sense of "unbounded". The section itself does not change, because the first-order coefficients come from the frequency alone. The SOS-level test pins the Q, the b0 and b1 values, and the pole against values computed in double precision. It also covers the quarter-rate case, where Q is the largest float and a1 is 0.

At the block level I want three things pinned down. The first is a full round trip through text for every design. The loop covers each type up to FilterTypeCount, at 48 and 96 kHz. The frequencies are 1000, 11000 and 13000 Hz plus rate/4, in band 1 of a two-band block. The block is saved with SaveToXML and written to a QBuffer through SaveToStream, then read back with LoadFromStream. It is loaded into a fresh block at the same rate. The reloaded band must match type, frequency, gain, Q and all five coefficients exactly, not within a tolerance. ExpectSumsCurrent must also hold, so the block's cached sums agree with the loaded band. The test asserts that the saved Q is finite before anything is written, so a regression shows up at its source.

The second is the OSC path. I set a first-order cut at rate/4 and check that its Q is finite and that b0 is not 1, which rules out a bypass. I then take the message from EQBandToOSCOut and check that the parameter at index 4 equals the band's Q. A second block applies that value through ApplyBand. ApplyBand must accept it and produce the same Q, b0 and a1. This requires ApplyBand, and the XML load, to accept a Q of the largest float for these types. I still need to look at whatever validation they do on Q.

The third concerns frequency. A frequency of 0, a negative one, or the most negative float is never a valid centre frequency. Today such a value probably either reaches the design or causes the whole band to be dropped. I want the band's existing frequency kept and the rest applied. The test edits the saved F of SOS1 and sets GdB to -2 in the same node, then loads. The frequency must stay at 800 and the gain must become -2. The comment in the test says this applies to the wire as well, so the same guard belongs in the OSC apply path.

The crossover design tests change alongside. Their expected Bessel sections now depend on which sections can be biquads near Nyquist. I treat that as part of the same tightening at high frequencies, but it sits outside this test file.